The customer list shows TLBAKIYE straight from the summed debits and credits. Floating-point sums can show stray fractions of a kuruş, and the DURUM state may come out wrong for a balance that is zero in money terms. Balances should show at two decimals, with a state that matches.

CustomerRow::balance holds debits minus credits as summed, and customerList passes it straight into TLBAKIYE. It also feeds the same raw value to balanceState for DURUM. A sum of many two-decimal amounts in doubles can land on something like 0.0000001 or 12.349999. Then the grid shows noise, and a settled account can be classed by sign as owing or in credit. I keep the stored value exact and round only at the point of output with round2 from the ledger header. I round before balanceState too, so the state agrees with the number the user sees. Rounding inside the summing code instead would build up error across further arithmetic.

The struct comments need to say that balance and the ReportStock sums are not rounded, so anyone writing them out knows to round. The code that writes the stock report probably needs the same treatment, and I still need to check it. A test should pin a balance that sums to a tiny nonzero value: it should give TLBAKIYE 0 and the zero-balance DURUM. A value like x.xx5 should round as round2 defines.